Several encoder test files each keep their own helpers for turning recorded bars back into module strings and comparing them with the standard tables. The copies have drifted. Some only look at a fixed window of modules, some check that every bar spans the full bar length and some do not, and the Code 128 tests still read a fixed slice of the drawing. I want one shared way to read a drawn symbol so every encoder test checks the same things. The Code 128 tests should then compare exact drawn output, not just a window or a trailing run of spaces.

In this Code 128 test file the drawing checks go through RecordingSurface and ModulesFromBars with a hand-picked module count. DrawsTheStandardPatterns reads exactly as many modules as the expected string holds. CharactersAboveAsciiAreNotEncoded draws "A\xC8B" and only asserts that modules 22 to 39 of a 40-module window are empty. ShippingCodesDrawAsGs1DigitPairs compares 160-module windows of two drawings. None of these checks that the bars span the full bar length. The above-ASCII test also never confirms that the first 22 modules really are the start code and the A. Anything drawn past the window would pass unnoticed.

Meanwhile the Interleaved 2 of 5 and UPC/EAN test files each define their own Span struct, Spans, and ModuleString or DrawModules, and the Code 93 file defines its own DrawnModules and UpToLastBar. UPC/EAN flags bars that don't span the full length, Interleaved 2 of 5 filters them out as bearers, and Code 93 ignores the question. The cause is simply copy-and-adapt, and fixing one copy doesn't fix the others.

I am moving the common pieces into one shared testing_support header. These are Span with its ordering, Spans (orientation-normalised, relative to an origin), PartialBars for anything not spanning the bar length, ModuleString, UpToLastBar, and a SymbolModules that draws with a given encoder, module width, orientation and bar length and returns modules up to the last bar. Every test file then pulls in the namespace with `using namespace testing_support`. I could instead extend ModulesFromBars with more parameters. But it works on raw rectangles, not orientation-normalised spans, and it still needs a caller-chosen count. Measuring up to the last bar removes the arbitrary windows like 40 and 160, and trailing spaces stop mattering.

For Code 128 specifically, DrawsTheStandardPatterns turns its recorded bars into spans from origin 0 and asserts PartialBars(bars, 100) is empty. It then compares ModuleString(bars, 2, 100) with UpToLastBar(expected). The leading quiet zone stays in the expected string, because UpToLastBar only strips trailing zeros. The above-ASCII test needs the real patterns, so I'm adding kStartBModules (value 104, 211214) and kValue33 (A in set B, 111323). The test should pin the drawing to exactly start B followed by A, ending at A's last bar. This is stricter than before: a wrong start code or a stray bar after A now fails. The shipping test compares SymbolModules of the shipping encoder against DrawEan128 on the GS1 text, with bar length 10 and module 1 as before. Since both sides stop at their last bar, a length mismatch shows up rather than being truncated.

Edge cases to keep in mind: UpToLastBar on an all-space string returns empty, which is fine for a symbol that draws nothing. SymbolModules should treat a partial-length bar as a failure, not silently merge it, because UPC/EAN relied on the full-length check it is losing locally. I also need to confirm the ASCII test draws at an origin where the start code begins at module 0, as the old substr(22) implied. While here, the file's two back-to-back anonymous namespaces become one.

The other encoder test files need the same switch. Their local helpers go, and now-unused includes such as algorithm and tuple come out. After that, every encoder test should still pass unchanged, with each drawing compared exactly and bars checked for full length.